When opening an item, a web page or a project in Xcode fails, the main window does not tell the user. The failure should appear on the main window's statistics line, whichever pane or window of the app made the request, so the user knows why nothing opened.

Right now `CoordinatorViewController::openURL` calls `workspace_.openURL` and ignores the result. `launch` goes through `openInXcodeOrFallback`, which today returns only a bool. So when nothing opens, the user sees nothing at all. I'm moving those calls to `openURLOrReport` and `openInXcodeOrReport`. These report the failure as a sentence through `workspace::reportFailedRequest`, and the report probably arrives as a notification on the process's default centre. A request can come from any pane or window, so having each caller push its failure straight into the statistics line would mean wiring every one of them. Instead, `viewDidLoad` observes `kRequestFailedNotificationName` on `notifications::Center::defaultCenter()` and hands the sentence to `statisticsViewController_->showFailure`.

The new `requestFailedObservation_` member holds that subscription alongside the existing observations. I also need to update the `loadViewIfNeeded` comment to say it now subscribes. The handler has to return without doing anything when the view is gone, when there is no statistics controller, or when the `kFailedRequestSentenceKey` entry is missing or isn't a string. A test should post such a notification from outside the controller and check that the statistics line shows the sentence. A second test should post one without the key and check that nothing changes.